Adam still reaches its update kernel through the old optimizer-kernels header, which exposes free functions and constants in the plain dakro namespace. The other CPU kernels are now gathered in a single kernel table that is resolved per ISA. Adam should take its update from that table, with behaviour and results unchanged, so that every optimizer uses one dispatch path.

Today Adam::step increments step_count_, builds an AdamConstants from the learning rate, the betas, their complements, the bias corrections 1 − beta^t, epsilon and weight decay, and then calls the free function adam_update for each parameter. With the kernels moving into the kernels namespace behind a table, that header and those free names go away. I will include core/kernels/kernel_table.h, fetch the table with kernels::table() once before the parameter loop, and use kernels::AdamConstants. Each update then goes through k.adam_update with the same arguments: the weights, the gradient, the m and v buffers, n, and the constants. SGD moves to the same table in the same way, for both its plain and its momentum update. I fetch the table once per step because that keeps the lookup out of the per-parameter loop.

The constant fields and their order stay as they are, so the arithmetic should be bit-identical. The lazy zero-fill of m and v when a parameter is first seen is also unchanged. The tests need their includes and namespaces updated, and they should still confirm that several Adam steps match the reference rule bit for bit across the ISA paths, including zero and nonzero weight decay.